The reference-run fault test and the reference crossing test each carry their own copy of the same bench: the head on Comm1, the three simulated instruments, the short countdown, the teardown, and a long block that resets the link, writes the maker's settings, routes the port's RTS line to the PR-650 and waits for hook-up. The copies have already drifted: different hook-up timeouts, and teardown closing the port by different routes. I want the fault test to use one shared bench and one shared open-and-hook-up step, so both tests prepare and tear down the maker the same way.

Today the fault test's class holds raw pointers to the head, the CS-2000, PR-650 and head simulators, and a LineRecorder. initTestCase builds them and starts the instruments. cleanupTestCase drops the recorder, closes the maker, closes the port through Port() and deletes everything. The per-row setup then repeats what the crossing test also does: ResetLink onto the fault's device path, write geColorOrMonoDisplayTypeForCal, zero the globals, set the startup string, hook RTS to the PR-650, open the maker inside a ScriptedMessageSink, and wait for gbooRefClmtrHookupComplete, the PR-650 serial, and the accumulator timer to stop.

The shared support code now provides a Bench struct with start and stop, and a function that does the whole open-and-hook-up and hands back the recorder. I take Bench as a private base rather than a member object, so head, cs, pr, ref and lines keep their plain names. That way store(), the ReferenceFaults construction from *cs, *pr, *ref, and the rest of the test need no edits. initTestCase becomes QVERIFY(start()) and cleanupTestCase becomes stop(). The faults member stays mine and is still reset in cleanup.

The behaviour I must watch is small. The old RTS hook read faults->device each time it fired. The shared one captures the device by value when it is created. faults->device is set just before, so they agree. The hook-up wait in this file was 5000 ms, and the PR-650 serial wait had no explicit timeout. The shared step uses 8000 ms for both, so a real failure here will take longer to report. Since QTRY_VERIFY returns from the function it is in, the shared step runs the waits inside a lambda. I should check that a failed wait still fails the test row as it did before. The display type for each row is passed through unchanged.

No new test is needed. Every fault row should still reach hook-up and run to the same outcome as before. The crossing test should share the same start and stop without leaking or double-deleting, because stop nulls the pointers it frees.